The tray has no way to open the schedule list (itiran) window. Other windows such as the memo and the calendar are reachable through the tray's window links, but the list is not. Users should be able to open it from the tray, and it should carry the secretary's current window face icon like the other windows do.

frmTaskTray::wireWindows fills links_ with callbacks that hand other parts of the app the windows they need. Examples are calendarTipShown, which queries frmCal::instance, and memo, which returns memo_. There is no entry for the schedule list, so nothing wired through links_ can open it. I'll add a showItiran callback that calls frmItiran::open(), sets the window icon from owner_.Faces.imgUsingFace[kFaceWindow], and returns the widget. This needs the schedule_ui/list_window.h include. I let frmItiran::open own creating or reusing the window instead of keeping a member pointer like memo_. That way the tray does not manage the list's lifetime. The icon is set on every call, so it follows the face in use at that moment.

In unwireWindows I clear showItiran to nullptr along with the other hooks, so no caller can reach a callback that captures `this` after the tray goes away. Whatever invokes links_.showItiran still needs a look to confirm it checks the callback before calling it. A test should check that calling showItiran returns a visible list window with the window-face icon, and that the link is empty after unwireWindows.